The public Context class in jx/context.h exposes internals that only the library's own engine, tests, benchmarks and fuzzers need. These are the code tables, the generator, inflate_4x, and the choice of block kernel. That widens the public API and couples outside users to implementation details. These internals should stop being public members of Context. Internal tools, including this block-kernel benchmark, still need to reach them and must keep building and measuring the same stages.

Right now this benchmark calls context->tables() to get the code tables it passes to jx::expand and jx::contract. It does this in the inflate_4x, expand and contract stages. It also includes block_kernel.h by a bare name. Context is being reworked so that tables, rng, inflate_4x and a way to force the portable kernel are no longer public members. The sanctioned way in for engine-side code becomes a friend-style accessor, jx::ContextAccess in engine/context_access.h. The kernel header also moves under engine/. The benchmark has to follow both moves or it won't compile.

I could keep a public tables() on Context for convenience, but that defeats the point of shrinking the API. So the benchmark reads the tables through jx::ContextAccess::tables(*context), and I include engine/block_kernel.h and engine/context_access.h. The arguments, offsets (256 * at, 1024 * at) and the KernelCode passed in stay exactly as they are. The timings therefore measure the same work, and the only difference is a static call to reach the tables. The longer calls need rewrapping. The benchmark has no assertions to add. Among the tests that use ContextAccess, the block-code tests checking that contract inverts inflate_4x and that the generator advances by exactly 768 draws already pin down that the accessor returns the context's real tables and rng. I should probably also check that the build rules for this benchmark can see the engine/ include path.